The editor's dialogs build their window titles, group titles, form labels, check boxes and buttons from Polish source strings such as "Informacje Świata", "Użyj Z" and "Ilość Planów:", but there is no single, dedicated place that turns this user-interface text into what Qt displays. The world info dialog even builds its "ImageSet %1:" and "Prefiks %1:" labels a different way from every other label. All dialog text should go through one shared conversion, with the same treatment everywhere, so that accented letters display correctly and later changes to UI text handling happen in one spot.

Right now the dialog constructors (world info, new world, object edit, plane, add image sets) wrap every visible string in a helper called Text before handing it to setWindowTitle, QGroupBox, QFormLayout::addRow, QCheckBox, QLabel or QPushButton. Text probably reaches these files through "editor/qt_interaction_port.h" or a dialog base class. The world info dialog is the exception: its image set grid builds "ImageSet %1:" and "Prefiks %1:" with QStringLiteral and then calls arg. So there are at least two ways of making UI strings, and the one most used lives alongside the interaction port rather than with other user-interface code.

The literals carry Polish letters (Ś, ż, ł, ó). Whatever turns a const char* into a QString has to pick an encoding, and that choice belongs to the UI layer and should be the same for all of it. I want one function, UiText, in its own header "editor/ui_text.h", that every dialog includes and calls. That keeps the encoding decision in one spot and makes the headers each dialog depends on honest. I still need to check where Text is declared and what else uses it before deciding whether it can go or must stay for non-UI callers.

I could instead keep Text and just move it, or keep QStringLiteral for literals. QStringLiteral only takes literals, though, and many call sites pass runtime const char* values: the caption parameter of CPlaneDlg, the label and title parameters of PairGroup, PairGrid::Add, the Button helper, and the edit, combo, group and check lambdas. So UiText has to be an ordinary function taking const char* and returning QString. Returning QString also matters for the image set labels, which call arg on the result. Moving those two labels to UiText means the "%1" placeholder must come through unchanged, and it will, since conversion does not touch ASCII.

Each edit is mechanical: add the include, replace Text( with UiText( at every UI-text call, and leave "editor/qt_interaction_port.h" included, because the dialogs still need IInteractionPort, Bind, WithBrowseButton and similar helpers. I will leave strings that are not built by Text at these sites alone: the browse titles and filters such as "Gra" and "Wszystkie (*)|*||" passed to WithBrowseButton, kArchiveTitle and kArchiveFilter. Whatever converts those happens elsewhere and probably deserves a separate look, since a file-dialog filter is not plain label text. QString::number values and the object edit model's field names fed into combo boxes also stay as they are.

Edge cases: every string must pass through exactly once. Converting a QString again, or mixing Text and UiText on one path, could garble accented letters. The ampersand-free labels and ASCII ones like "OK", "ID:", "Z:" and "Statystyki..." must come out byte-for-byte identical. A null const char* is unlikely at these sites, but UiText should behave sensibly if one turns up. After the edit I will search the editor's dialog sources for any remaining Text( or QStringLiteral calls that build visible labels, so the dialogs not covered here follow the same rule.

A test should pin down UiText itself: an ASCII literal maps to the same QString, and a literal with Polish letters such as "Ilość Objektów:" or "Nowy Świat" becomes the expected QString with the right code points, not mojibake. A second check builds a string with "ImageSet %1:", applies arg, and expects "ImageSet 1:". If there are widget-level tests for the dialogs, asserting the window titles and a couple of form labels, for example "Użyj Z" on the check box, would catch a site that was missed or converted twice.